After OBD mode is switched off, channel 15 should be the user's again. It should count as free, be offered when picking channels to fill, and accept a signal. Otherwise a user who once enabled OBD loses a channel for good. The existing test checks the lock but not its release, so this needs pinning down.

The test already shows that with OBD mode on, row 15 holds the locked text. It also shows that a failed fill leaves row 2 at DefaultRow. What it does not check is the way back. Whether the lock is kept as part of the row state or worked out from `setObdModeEnabled` each time still needs a look. If the code keeps it, turning the mode off might leave channel 15 marked taken. I want `cac::IsChannelFree`, `cac::ChannelsToFill` and `cac::FillChannel` all to follow the current mode rather than a stale flag.

So, within the same test, after `model.setObdModeEnabled(false)`, I assert four things. Channel 15 is free. Asking for two channels from 14 gives {14, 15}, so the search no longer stops one short of the last channel. Asking for one from 15 gives {15}. Filling 15 with the earlier `row` succeeds, and the row then reads "**Do not use**|" followed by settings. Starting at the very last index covers the boundary edge case. If any of these fail, the helpers need to read the live mode.